The cos falloff modes in the line kernels are slow. Every lane pays for a full deterministic cosine, and the per-target cos and pow block functions are only trusted through the scalar code. Making these modes faster is only worth it if every target still produces exactly the same output bits as the per-pixel stages. That has to hold on ordinary plates, on narrow and wide key windows, and near the window edges where the matte sits close to zero. The test suite should prove this for each target the kernels are built for.

The line kernel now tries to settle each block's matte for the cosine-type falloffs without the exact Cos. It evaluates the terms through a cheaper approximation with a known error bound. It widens the result by twice that bound and keeps the float only where both ends round to the same value. Otherwise it falls back to the stages with Cos. The block cos is also reworked to run each lane's cosine or sine kernel in separate short loops. Both are only acceptable if they are bit-identical to the per-pixel path, and this test file is where the LineKernel suite checks that per target.

The existing EqualsPerPixelStagesBitForBitInEveryModeCombination test covers mode combinations, but probably not in a way that exercises the new shortcut. Special values and extreme terms push a block out of the approximation's range, and then it takes the Cos path anyway. So I want a dedicated test on ordinary colours, where the shortcut actually decides most blocks. It runs 60 rounds over random controls. Gamma is 2.2 every third round, the colour space cycles through five values, colour correction is on every seventh round, and BG alpha blend alternates. The alpha multiplier is fixed at 1 and the offset at 0. Every fourth round narrows the windows by 0.001, so the terms grow to thousands. That probes the range check and the larger error on large terms. Every fifth pixel places each of its three channels on its window's quarter points. There a cos term is zero or nearly so, m sits next to 0, and the rounded ends are most likely to split and force the fallback. Each line then runs falloff modes 1, 2 and 3 with keyers 0 and 1. It compares the kernel against KeyLinePerPixel by raw bits and reports the first five mismatches through Describe.

Comparing bits is the whole point, because the contract is "the float Cos would give". A tolerance would hide exactly the off-by-one-ulp rounding slip the widening is meant to prevent.

The second test targets the math functions directly, obtained for the instantiated target. I first assert they exist. Cos gets a dense sweep across all quadrants. It also gets six nextafter steps either side of each multiple of pi/4, where the kernel switches between cosine and sine and the reduction steps. Random values are scaled over many binades, followed by the special values and edge inputs around 0x1p19, plus ±1e300, a subnormal and 0x1p52 + 1. I run it at the full length and at 61 and 7. Neither is a multiple of any vector width, so the tail handling is covered. Pow uses the same bases against exponents that include gamma-like values, 1, both zeros, negatives, 10000, 0x1p70, both infinities and NaN. A small SameDouble helper treats any two NaNs as equal, because payloads needn't match, and everything else must match bitwise.

The tests need the det_math and key_signal headers, for Cos, Pow, kPi, KeyColour and StartStaging. I still need to check that bit_cast, nextafter, isnan and numeric_limits are already available through the file's includes.

What these tests pin down is that the shortcut never changes a bit, across every keyer, falloff and colour path. The fallback must fire correctly near zero and on huge terms, and the vectorised cos and pow must match the scalar functions everywhere, including partial blocks.